Loading a palette from an 8-bit .bmp file fails whenever anything is wrong with the file's pixels: a short pixel section, broken RLE8 data, a bitmap too large to decode, or pixels said to start past the end of the file. A palette only needs the headers and the colour table, so such files should still give their colours. Other depths should be handled exactly as today. Full bitmap reading must keep refusing the same broken files and must produce the same normalised output it does now.

Today ReadBmpPalette calls ReadBmpFile. For 8-bit files that runs ReadEightBit, which checks the header, refuses a bitmap whose pixel bytes exceed the limit, reads the table, seeks to bfOffBits, then copies plain rows or decodes RLE8. Only after that does ReadBmpPalette read the entries back out of the normalised image at offset 54. So every pixel fault ("RLE8 data ends early", runs past a row, "truncated: the pixels start past the end of the file", "picture too large to hold") also kills palette loading, though none of them touch the table.

I want a second entry point, ReadBmpColorTable, that reads the headers and the table and stops there. The alternative of adding a flag to ReadEightBit that skips the pixels would tangle a function that already does too much. So I am splitting ReadEightBit into pieces both readers can call. CheckEightBitHeader holds the compression, width and height checks. TakeEightBitTable counts the entries, refuses zero with "no colour table", and takes the table. For other depths I pull the refusal checks out of ReadOtherDepth into CheckOtherDepth. The palette reader then runs the same checks, so a 4-bit or 24-bit file is accepted or refused as ReadBmpFile would, and only bitCount comes back.

While I am doing this, the header parsing, SeekTo, TableEntries and the RLE8 decoder move into shared bmp helpers: ReadHeader, TableEntries, ReadColorTable, SeekToPixels, and DecodeRle with an RleKind. That way other readers can use them instead of keeping their own copies. The decoder now takes a first-row pointer and a signed row step instead of the rowAt lambda, which makes it a plain function rather than a template. The same pointer and step serve the plain top-down copy. A plain bottom-up picture becomes a single memcpy, since its file order already matches the output order. The table entries then come from bmp::TableColor, so the 3-byte core entries no longer go through the normalised image.

One edge case needs care. The old ReadEightBit refused a bfOffBits below the end of the headers before calling TableEntries, and TableEntries subtracts tableStart from offBits as unsigned values. With that check gone from this file, I still need to confirm that bmp::TableEntries, ReadColorTable or ReadHeader refuses that case. Otherwise the room calculation wraps around. I also need to check that ReadColorTable's truncation message and its core/info entry size match the old "truncated colour table" path.

On the caller side, ReadBmpPalette becomes a thin copy of bitCount and colors, and its own table-size check and "the picture has no colour table" message go away. Other callers of ReadBmpFile keep its current behaviour and output, so they should not need changes. It is worth a look whether anything matched on the old palette message text.

Tests should cover the following:
- An 8-bit file whose pixels are cut short, whose RLE8 stream is broken, or whose bfOffBits lies past the end still yields its table from ReadBmpColorTable, while ReadBmpFile still refuses each one.
- A bitmap over the pixel limit gives its palette.
- Entry counts follow biClrUsed, and a full 256 are taken when room allows.
- Core-header tables come out right.
- Unsupported compression, zero height and non-positive width are still refused.
- A non-8-bit file returns its bitCount with no colours.
- ReadBmpFile output stays byte-identical for plain bottom-up, plain top-down and RLE8 bitmaps, both top-down and bottom-up.